Every fuzz loop in the tests has to build two helpers side by side, one that counts rounds or wall time and one that produces mutated inputs, and keep them in step by hand. The input side has grown redundant: several mutation paths and random-text routes overlap, and the shared list of hostile pieces is long for the variety it adds. I want one object per loop that owns the seed, the round budget (still settable through VELTQORV_FUZZ_SECONDS and VELTQORV_FUZZ_SEED), the inputs and a replayable failure message, with the input machinery trimmed so the tests stay short and easy to read.

Today a fuzz test creates a `Budget` from a name and a round count, then a separate `Generator` from a corpus and optional pieces. Each loop calls `Budget::next()` to advance and `Generator::next()` for an input, and on failure asks the budget to `describe` the input. Both classes depend on the file-level `seed()`. So the seed, the round counter and the random stream live in different objects even though a failure message only makes sense when they belong together. I want a single `Generator` that takes the name, the round count, the corpus and the pieces, owns the timer and the round counter, and offers `nextRound()`, `input()` and `describe()`. With that, `seed()` can move into the anonymous namespace, where the escaping helper already is, and `escaped` can fold into `describe` because nothing else uses it.

The budget logic stays the same in spirit but gets simpler. Currently the constructor parses VELTQORV_FUZZ_SECONDS with an ok flag and sets milliseconds only for a positive value, leaving -1 otherwise, and `next()` uses wall time whenever milliseconds is at least zero. That has an odd corner: a positive seconds value small enough to truncate to 0 ms gives a loop that runs zero rounds. I will store the parsed value times 1000 directly and treat only a strictly positive millisecond count as a time budget. An unset, unparsable, zero, negative or truncated-to-zero value then falls back to counting rounds, which is the safer default for CI.

For the inputs, I am removing overlap rather than adding anything. `randomText` has two routes: random bytes decoded as UTF-8, or random code units. Invalid UTF-8 already reaches the inputs through the shared decoded piece, so one route that inserts random code units is enough. `randomCodeUnit` has a surrogate case and a full 16-bit case, but the full range already covers surrogates, so three cases remain. The mutation that replaces a code unit with a random one overlaps with random insertion plus the low-bit flip, so it goes, and the switch drops to six cases. `entry()` exists only to pick a corpus entry, so I will index the corpus inline in `input()` and in the splice case. For huge texts I will build them with `repeated` and fall back to "a" when the text is empty, instead of running a loop that first tried `piece()`. The shared pieces also merge adjacent short ones, such as the control characters and the number-like strings, into single entries, which keeps the content, apart from "inf NA", while shortening the list.

Edge cases: `HugeLength / unit.size() + 1` needs a non-empty unit, and the "a" fallback guarantees that. The splice uses a const reference into `m_corpus`, which is fine because the corpus does not change during the mutation. The `Q_ASSERT` on a non-empty corpus goes away. `bounded` on an empty corpus size is probably not a valid call, so callers still need to pass a non-empty corpus, and that is worth checking.

The header has to change with this. `Budget` disappears, `random()` disappears, and `seed()` is no longer exported. Tests that reached for `random()` for integers will need a replacement, so the header gains a helper that returns an int of either sign at any magnitude. Every fuzz test calling `Budget`, `next()` or `entry()` needs updating.

Tests should pin down the following. The same VELTQORV_FUZZ_SEED must give the same sequence of inputs. Without VELTQORV_FUZZ_SECONDS, exactly `rounds` rounds must run. The `describe` text must still carry the seed, the round and the input length.